The benchmark's MediaServer helper starts bench/media_server.py over a folder of files. There is no way to hand that script any option beyond the delay and RTSP ones. A bench that wants extra server behaviour, such as "--no-nagle", cannot ask for it today. It should be able to, without breaking existing callers.

Today the dir-taking constructor of MediaServer builds a fixed argument list: the script path, the directory, "--delay-ms" and the delay, then "--rtsp" when asked. Nothing else can reach the script. I want a caller to pass arbitrary extra arguments through unchanged. The alternative is one boolean per server option, which would keep growing the constructor for every new switch the Python side learns. A trailing QStringList `more`, defaulting to empty in the header, keeps every existing call compiling and behaving as before.

Inside, I build the base list as an explicit QStringList so that I can append `more` to it with +. The "--rtsp" flag is then added after the extra arguments. That ordering should not matter to an option parser, but it is worth keeping in mind. A test should pin down that an empty `more` gives the same command line as now, and that something like "--no-nagle" reaches the script verbatim.